The frame benchmarks give the game's screens as bare numbers: 0 for playing, 1 for game over and 2 for the title. They use them both to set GameOver and to check that a scene stayed intact, so a reader has to remember what each digit means. The screens now have names that the rest of the code uses, and the benchmarks should use them too. The frame host passed to RunFrame is also gaining another hook for splitting long recordings into sessions. The benchmarks must still build and run frames with every hook left empty.

Right now Frame calls RunFrame with a four-member FrameHost brace list, all nullptr. ReportBrokenScene takes a screen number and fails the run in three cases: GameOver differs from it, screen 0 has a dead player in Bug[0], or any screen other than 2 has a NumBug that no longer equals maxbugs. Its callers pass 2, 0, 1 and 0. GameOverFrame sets GameOver to 1, and PlayingBackground sets it to 0. The main header now declares kPlayingScreen, kGameOverScreen and kTitleScreen as 0, 1 and 2. Its comment on GameOver now points to those names, and Session and Switches compare against them. This file is the one place still writing raw digits.

Swapping each digit for its constant changes no value, so every check and every scene set up here behaves exactly as before. I map them one to one: 0 becomes kPlayingScreen, 1 becomes kGameOverScreen and 2 becomes kTitleScreen. That includes the two conditions inside ReportBrokenScene, where the player-alive check applies only on the playing screen and the bug-table check is skipped only on the title.

FrameHost now has a fifth member, so a four-element list would quietly leave it value-initialized or stop matching how other code writes the host. I could write an empty brace list, but the session tests spell kNoPlayer out as five nullptrs. Doing the same keeps the two consistent and makes the number of hooks visible. I should confirm that RunFrame tolerates a null fifth hook, as it does for the others. If it does, benchmark frames never start a new session.

There is no new behaviour here that needs a test of its own. The benchmarks have to compile and run, and each scene has to finish without ReportBrokenScene skipping it.